The address book has no way to track New Year cards (年賀状) from one year to the next. Users want to record, per person and per year, whether a card was sent, whether one was received, whether the person is in mourning, a short note, and that no card should go to them again. They also want to list the people marked that way for a given year, to see who still needs a card or a reply. Stores made by the current version must keep working, including when opened only to read.

Today the side store holds only joint names. Its schema is version 1. A read-only open treats any store below the program's version as Absent, so it drops everything in it. Card-season data needs two new per-person tables. One is keyed by identity and year, with sent, received and mourning flags and a note. The other holds the people who should get no more cards. Raising the version to 2 under the current rule would make every version-1 store read as empty to a reader, and its joint names would vanish.

So I split "readable" from "current". The store records the version it was opened at, now kept as m_schema, which OpenDatabase hands back through an out parameter. A reader only refuses stores below the first readable version. Season reads against an older store must then return an empty history instead of failing on a missing table. Every schema step only adds tables, so writers can keep running the whole schema with IF NOT EXISTS. The per-person cleanup and identity queries also need to know which tables exist, which is why I am adding personTables(). Several season writes touch more than one row, so I am adding an inTransaction helper with the same commit-or-rollback handling setJointNames already needs.

Around this file, Settings gains the card year and the season-view switch. These are written only once they leave their defaults, so existing settings files stay unchanged. The list scan takes a filter. The CLI gains `season mark`, `season list` and a Season field in `show`. Tests should pin down these cases: a version-1 store opened read-only still shows its joint names and an empty season; a write open upgrades it to 2; marking and clearing each flag works; cleanup covers the season tables.